The workspace controller still draws its panels, links and editors from the process-wide node registries, and copies generators through a global helper after stopping the render. We are moving to one graph per project with no process-wide graph, so the controller has to show and act on the graph of the project it is bound to. While no project is bound, it should show an empty workspace instead of failing. Copying a generator from its panel should add the copy to that project's graph, and should do nothing for a node that graph no longer holds.

Right now several methods of the controller read the globals `Generators`, `Effectors` and `Mixers`. `UpdatePanels`, `DrawConnections`, the three `ShowEditor` overloads and the `Live` check in `CopyGenerator` all use them. `UpdateColumn` takes a `backReference` flag. When it is set, which is for generators and effectors but not mixers, it writes the panel into `nodes[i]->Panel`. `CopyGenerator` calls `StopRender` on the main object if one is bound, then calls the free `::CopyGenerator`. That function puts the copy into whatever graph is current for construction. The graph file is dropping the globals, `LiveGraph()` and the scoped construction graph. Nodes are now built by a graph's own Add members, so none of this code will compile or make sense any more.

I want one accessor that returns the bound project's graph, `main_->Graph()`, and every reader goes through it. The other option is to null-check `main_` at each call site. That would spread the same branch through about half a dozen methods and make an empty workspace a special case everywhere. I'll give the controller an empty `QVNodeGraph` member to return while `main_` is null. Then the panel, link and editor paths work the same way whether or not a project is bound, and with no project they see zero nodes and hide every panel.

`CopyGenerator` is different because it mutates. The accessor returns a const reference, and copying into the placeholder graph would be meaningless anyway. So this method checks `main_` directly, tests liveness against `main_->Graph().Generators`, and calls the graph's `CopyGenerator` member. That member throws `invalid_argument` if the source belongs to another graph. Because the `Live` check runs against the same graph, a panel holding a node from a project that has since been replaced returns early instead of reaching the throw. I'm also dropping the `StopRender` call. The graph header now says a render reads a frozen copy of the project, so adding a node to the owning graph should not disturb a pass in flight. Whether the render side really takes that snapshot everywhere still needs a look before I rely on it.

The back-reference in `UpdateColumn` goes too. Nodes writing a UI panel pointer into engine objects made sense when there was one global graph and one workspace. With per-project graphs it couples the engine to whichever controller last drew, and the controller already keeps `panel->Node` for the forward direction. The `Panel` member on the nodes probably goes away with this. I still need to find every reader of it, along with the header declaration of `UpdateColumn`, and change them at the same time.

Elsewhere, the header needs the accessor and the placeholder graph member. Every other user of the removed globals and of `::CopyGenerator` also has to move to a graph it is given. That includes the editor forms that `ShowNodeEditor` hands the vectors to, and the `QVMain` accessor itself.

For tests, I want to pin these down:
- With no main bound, `UpdatePanels` and `DrawConnections` run, all panels are hidden, and the workspace height is computed for zero rows.
- With a main bound, the panel columns mirror that project's three registries, and a second project's graph has no effect.
- Copying a generator from a panel adds exactly one generator to the bound graph, named from that graph's own counter, and a panel appears for it.
- Copying from a panel whose node is not in the bound graph leaves the graph unchanged and throws nothing.